The WaitableTimer relative/absolute due-time test is flaky on loaded machines. Its 30 ms relative due time can pass before the first zero-timeout check runs, so that check fails. The test needs to pass reliably however the machine is scheduled.

Right now the test arms the timer with SetRelative(30 * kTicksPerMs) and immediately expects Wait(0) to return false, meaning "not yet signalled." Thirty milliseconds is a small window. If the thread is descheduled between SetRelative and the first Wait(0), the timer has already fired and the expectation fails, even though the timer works correctly. The later checks are fine: the Wait(5000) bound is generous, and the elapsed-ticks check only asserts a lower bound.

I could drop the early Wait(0) check, but that would lose the check that the timer does not fire at once. So I am widening the due time to 200 ms instead, which leaves far more room before the first look. The elapsed bound must move to 200 * kTicksPerMs along with it, so it still asserts the real due time. The auto-reset Wait(0) check after the wait stays as it is. A comment should say why the interval is long. The Event timed-wait test has a similar scheduling race. There, t0 should be captured before the setter thread starts, and the lower bound raised to the setter's 30 ms sleep.